The object server reads the user's decimal separator only when it opens. A client that reads the separator itself, such as a device window loading a new device, cannot make the server format and parse values with its own separator. Values can be misread and written back wrong. Clients need to set the separator, and it must hold across closes and reopens until they set another.

Today LnsObjectServer only offers GetDecimalSeparator. ServerState::Open overwrites decimalSeparator_ with the machine setting every time the server opens. A window that has just read its own separator for a device command has no way to tell the server about it. Apply could then parse the shown values with a different separator than they were formatted with. I want a put on the server. The simplest version, writing straight into decimalSeparator_, would be lost on the next Open. So ServerState keeps the client's choice in an optional, and Open uses that value when present and falls back to the machine's separator otherwise. The header comments on Open and GetDecimalSeparator need to say this.

On the client side, ProcessDeviceCommand puts the window's separator after applying the model. ShownDevice::PutBack puts the old one back, but only when the old model had a separator. A test should put a separator, open the server, and check that GetDecimalSeparator still returns the client's value.